The main-window tests check each view one pane at a time, with long runs of separate visibility and enabled-state assertions. When a view is wrong, the failure output is a scatter of unrelated true/false lines that do not show what the screen actually looks like. A test also says nothing about a pane that it forgot to check. I want each view compared whole, in a single assertion, so that a failure prints the full set of panes shown and the full state of the menus and buttons. This makes regressions in the view switching quick to read and hard to miss.

Today the window tests assert each pane separately. For the starting view they check that Robot and Barre_Deter are visible and that Liste_Esp and WebTexte are not. In the results view they check five panes. In the species view they check only Tree_esp and Liste_Esp. Small_Robot, Pic_Choix and Tree_esp are left out of most of these checks. So if a change leaves a stray pane visible, the tests miss it. When they do fail, each EXPECT reports one bool and the reader has to piece the screen back together.

The fixture these tests share, Fenetre_Petite, is getting a Visibles() helper. It walks the panes Robot, Small_Robot, Pic_Choix, Barre_Deter, Liste_Esp, WebTexte and Tree_esp in a fixed order and returns the names of the visible ones, joined by spaces. Because the order is fixed, every view becomes one string comparison. The starting view becomes "Robot Barre_Deter", and so does the view after clicking Small_Robot. The results view becomes "Small_Robot Liste_Esp WebTexte" and the species view "Small_Robot WebTexte Tree_esp". A string reads better in gtest's failure output than a bitmask or a vector of bools, and an unexpected extra pane shows up in the diff right away. The expected strings follow the helper's order rather than the order a test happened to list its checks in, so I have to write them with that order in mind.

Enabled states and other scalar facts are different, because they are not panes. I group them into std::tuple comparisons. When a tuple assertion fails, gtest prints both tuples in full, so one failure shows every value at once. At startup the tuple covers Save, Save As, the Save button, Copy, the label's bold flag and its point size, compared against false, false, false, true, true, 9. The comment about the label staying 9-point bold whatever the language's font is kept, in shorter form. The document view test's existing copie() lambda returns a std::pair. I switch it to std::tuple so every grouped comparison in the file has the same shape. That is cosmetic, but it keeps the file consistent, and <tuple> needs including.

There are some edge cases in the quit/new/open test. It checks that Fichier_Courant() is empty, which works in a tuple as a comparison against QString(). The window title is compared to F().Titre_Fenetre(), and that value is computed when the expected tuple is built, so it behaves as before. The reply-and-file queues both being drained stays a single bool, so the tuple holds exactly what the old checks held. Premiere_Ligne() is compared against a string literal. That needs the tuple element types to be comparable, which they are as long as Premiere_Ligne returns a string type that compares with const char*. The old EXPECT_EQ already relied on that.

In the view test, the mnuViewIdentification and mnuViewResults checked-state asserts stay separate, as do the per-position loop over barre.Position(p) and the Copy button checks. Those are about the toolbar rather than the panes. The comment before the Small_Robot click is dropped, since the click itself says what happens. Other test files move to the same style in the same effort: the no-portrait test moves onto the fixture and Visibles(), and the comparison test gets its own Vue() tuple.

No behaviour of the application changes, so these tests should pass against the current window. What they pin down more tightly is the exact set of visible panes per view, including the ones no one checked before. If Pic_Choix or Tree_esp ever lingers after a view switch, the string comparison will catch it and show it.